The paced game loop idles badly between frames. While the next frame is more than a couple of milliseconds away it gives up the processor in 1 ms slices and wakes again and again. Once the frame is close it spins. The wanted outcome is an idle pass that blocks on incoming messages until just before the frame is due. It should then rest exactly the remaining time, so the frame starts on schedule without burning CPU, and input still wakes the loop promptly.

Today `IdlePass` runs the frame when `elSystem::IsFrameDue()` is true. Otherwise it calls `pfClock::Sleep(1)` only if `FrameWaitMs()` is at least 2. For a 60 Hz pace that means about a dozen 1 ms naps per frame, each followed by another trip through the loop. In the final stretch under 2 ms the loop just polls without yielding. A coarse millisecond sleep cannot land the frame precisely either, and the old test only checked that one sleep happens when far off and none when near.

I want a single `elSystem::WaitForFrame()` to own the waiting. When the frame is far off, it does a timed message wait that ends a millisecond or two early, so any message still wakes it at once. When the frame is near, it does one sleep for the exact remaining microseconds, so the frame fires on time instead of spinning. Adding more `Sleep(1)` branches would keep the repeated wakeups and the busy tail, so I am not taking that route. `IdlePass` simply calls the wait in its else branch.

The test pins the whole sequence. The first pass, about 16.7 ms before the frame, makes one timed wait with a 15 ms timeout and no sleep. After 15.2 ms, with 1.47 ms left, the next pass makes no further timed wait, sleeps exactly 1466 µs, and still runs no frame. Once the frame is due, it runs exactly once, with neither counter moving. The wait and sleep code still needs care at the boundaries, where the remaining time is zero or rounds below a millisecond.